The update check compares version strings with its own small splitter that breaks a version at the dots. The project already has shared string helpers for counting separators and picking out tokens, so this copy is redundant and one more thing to keep in step. The update check should use the common helpers, and the version comparison should give exactly the same answers as today.

Today `IsNewerVersion` splits both strings with the local `VersionParts`. If either string does not give exactly four parts, it returns true. Otherwise it walks the four parts in order, trims each one and converts it with `StrToInt64Def`, falling back to 0. It returns whether `newest` is larger at the first place where the two differ, and false if all four match. I want to drop `VersionParts` and the `<vector>` include it needs. The four-part check becomes "exactly three dots" via `CountOf`. The loop reads tokens 1 to 4 with `GetToken`, which I take to be 1-based. Reusing those helpers is better than moving the splitter somewhere shared, because they already exist and are probably used elsewhere.

The part to check carefully is empty segments. `VersionParts` keeps them, so "1..2.3" gives an empty part that becomes 0. I need to confirm that `GetToken` also returns an empty token there, and for a leading or trailing dot, rather than skipping it and shifting the later parts. Otherwise the comparison changes quietly. Tests should cover equal versions (false), a newer and an older version at each position, three or five parts (true), an empty segment, spaces around numbers, and a non-numeric part, which counts as 0.